Dragging text into or out of the editor's edit areas does not work, because the process never sets up what OLE drag and drop needs. The main window's drop targets cannot register without it. Separately, help topics only open from the message box. Other parts of the UI have no shared way to open the help page for a topic in the application's folder. Text drag-and-drop should work in the edit areas, and any component should be able to request a help topic.

RunZelvo currently brings up COM through a small ComScope RAII guard that calls CoInitialize and balances it with CoUninitialize on success. That is enough for shell objects but not for OLE drag and drop. RegisterDragDrop on the edit areas fails unless the thread has been through OleInitialize. OleInitialize also initializes COM on the apartment-threaded model, so I can replace the guard outright rather than layering a second one. I rename it OleScope, switch it to OleInitialize/OleUninitialize, and pull in ole2.h instead of objbase.h. The scope still has to be alive before MainWindow is constructed, since that is where the drop targets register. Declaring it before the window keeps that order, and it also tears down after the window. The data objects handing text out will probably use the new MakeGlobalTextBlock helper in the clipboard code; that header needs the declaration.

For help, the message box had its own SetMessageBoxHelpOpener hook. I'm generalising it into SetHelpTopicOpener in services/help.h so other dialogs can share it. In RunZelvo I install a lambda that captures app.appFolder by value and calls OpenHelp from help_center, right after the window class registers. The message box tests must switch to SetHelpTopicOpener, including the nullptr reset in TearDown. Those tests should still pin down that the help key and F1 reach the installed opener with the right topic numbers. A drag-drop test would need to confirm that registration succeeds once OLE is up.